Panel creation is tied into the filter effect's core today, so the core drags the editor and GUI along everywhere. Creating the panel should belong to the VST2 wrapper layer. Hosts and the editor tests must still get exactly the same panel.

Today the `Instance` fixture in this test builds a `FilterEffect` with `recordingHost`, two channels and `false`, then points the effect record's `user` at the recording host. I am moving panel creation out of the effect and into the VST2 entry point, which attaches a `FilterEditor` right after constructing the effect. Once that happens, a bare `FilterEffect` probably has no editor. The panel sequences this fixture drives would then hit an effect with nothing to open or draw.

The fixture should attach the panel the same way hosts get it, through the entry-point helper. I don't want it constructing `FilterEditor` by hand, because then tests and hosts would follow separate paths. I attach the panel in the constructor before setting `user`. I still need to check that constructing the editor never calls back into `recordingHost`, since `user` is not set yet at that point.

Every other test that makes a `FilterEffect` and expects a panel needs the same one-line attach, including the shared `freshDraw` helper. The existing gesture and redraw expectations should pass unchanged, which shows the panel behaves the same wherever it is created.